The text summary produced by Summary::Text() lists the search cases and the update address, but it leaves out the comparison demo's data. That means the two compared assemblies, their numbers, the buying-suggestion assembly and items, and the showcase item. Anyone reading the summary cannot see which records that demo relies on, so the summary should name them too.

Summary::Text() builds a list of indented lines. There is one for the search cases: clutch disc component and kit, the PEÇA/PECA components, the search assembly and the photo. There is another for the update address and version. Nothing describes the comparison pair or the suggestion items, so the comparison demo's data does not appear in the text. I'll add one line between the search cases and the update address. It names the two compared assemblies with their numbers, the suggestion assembly, the items that give 4, 5, 8 and 9 rows, and the showcase item that has both figure and table.

The members comparisonFirst, comparisonSecond, comparisonFirstNumber, comparisonSecondNumber, suggestionAssembly, suggestion4Item through suggestion9Item and itemWithSuggestion still need checking in the header, and they have to be filled wherever the comparison data is seeded. I use the multi-argument arg only where the values are probably QStrings. I keep single arg calls for the rest, because numeric overloads don't combine that way. The format string goes up to %10, which the multi-arg form handles, and so would chained single args, since Qt reads "%10" as one placeholder, not "%1" followed by "0". A test should pin the exact new line and its position before the update line.